Several C++ sources, including the fuzz harness that drives the image, matrix and mask calls, no longer match the project's formatter style. Some lines run past the column limit. Long case bodies are crammed onto one line. Initializer tables and nested ternaries are packed by hand. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The harness reads fuzz bytes through a Reader and dispatches on an opcode in step(). That code works, but much of its layout is hand-made. Several case labels carry a whole call plus break on a single line well beyond the column limit, for example the qxiMergeRGBA, qmkMergeEx, qmkDeriveMaskEx and qxCopyPixels cases. Case 40 strings six calls together across two lines. Case 59 puts an if/else chain, with a braced block, on one line per branch. The constant tables in Reader (the int32 edges, the image types and the float edges) are packed into rows by hand. The nested ternaries for the pitch and for the mask pointer in case 49 are aligned loosely. None of this matches what the formatter produces, so every run of the formatter churns the file.

Nothing is logically wrong. The cause is plain drift between the configured style and what was typed. The same drift shows up in the test files, the shared test helpers, the Python binding for masks and the conversion source, so I want to treat them all in one pass rather than only the harness.

I will accept the formatter's output as is rather than hand-tune a layout. The code hints at alternatives: keep the compact one-line case style everywhere, or reflow the tables into tidy rows myself. Either would drift again at the next formatter run. The formatter already keeps short cases such as 27 through 30 on one line and splits only those that overflow, so the short style survives where it fits. For initializer lists it picks either a column grid or one entry per line, depending on how uneven the entries are. The types and float edges come out as grids, while the int32 edges, with their long numeric_limits entries, come out one per line. I will leave those choices alone. Nested ternaries get their operators lined up, which also makes the three-way pitch choice easier to read.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. The places to watch are the expressions that call r.byte(), r.num() or r.u32() several times in one argument list, such as case 51's qxCreateMask call and case 64's qxCopyPixels. Their token sequences must stay identical. The order in which those argument reads happen is whatever the compiler chose before, and reformatting neither fixes nor changes it. The imageType indexing expression and the pitch formula must keep the same parentheses. The string literal split in deriveMask must still concatenate to the same message.

Beyond the files already drifting, I should probably run the formatter over the whole tree, so that no file is left half-converted. If a format check exists in the build, it still needs a look to confirm it covers the test and binding directories too.

For verification, the formatter run against each touched file should report no further changes. The unit tests for image creation and refusals, the helper-based tests and the Python binding tests should build and pass unchanged. Replaying the existing fuzz corpus through the harness should behave exactly as before, since the same bytes must map to the same call sequence. A token-level comparison of old and new sources, ignoring whitespace, would confirm that nothing but layout moved.